Task rows show a drag handle when dragging is enabled, but nothing happens when you press and move it. Users expect to grab a row by its handle, move it up or down the list, and drop it in a new place. The drag must not be mistaken for the row's left/right swipe.

TaskRowWidget already has a GestureDrag, drag_, that handles horizontal swipes on node rows. It checks the slop and that dx outweighs dy. Nothing listens on the handle area for vertical moves, and TaskRowView has no way to tell the page a handle is being dragged. I'll add a second GestureDrag on dragArea_. It denies the sequence unless the view supplies a callback, controls.dragEnabled is set, and the row is a node row. Otherwise it claims the sequence, sets handleDragging_, and reports begin, move, end or cancel through a new onHandleDrag callback with a HandlePhase enum. While handleDragging_ is set, the swipe update returns early, so the row can't slide sideways mid-reorder.

I report the pointer's root y, not a row-local y, because the row itself moves under the pointer. If the last event has no root coordinates, I report cancel. I call a copy of the callback, since the page may rebind this row during the call. TodoListPage still needs the receiving side: following the pointer, auto-scroll and writing the drop. A test should check that a handle drag never triggers a swipe and that cancel and end each fire only once.